The installer's kit tests look for trace lines like "event 19 5" and "event 8 ", with bare control numbers hard-coded in the strings. They also lean on the install-flow helpers for unrelated chores, such as deleting a folder and waiting for a panel to show. A reader cannot tell which control a number means. Renumbering a control would silently break or weaken the checks, and small utilities are copied from one test file to the next. Every trace expectation should name its control and event, and the tests should draw on the shared test utilities rather than private copies.

Today the kit tests build trace expectations by hand. The release of 标签EX2 is the literal "event 16 5". The quick-install button and the notice are excluded with the prefixes "event 8 " and "event 13 ". The shortcut switch appears as "event 19 0" for its click and "event 19 5" for its release, and the link label's release as "event 22 5". Panel visibility goes through flow::WaitShown with flow::k选择目录 or flow::k安装完成. The file also carries its own ShownBackground, which scans the trace for "background 1" through "background 3". That loop is duplicated in the background test, and the ExpectedBackground code further down probably depends on it.

The numbers are the real problem. They record a control's current place in some ordering, not what the test means. Comments such as "标签EX2: its release shows..." and "inside 公告" prove the author was thinking in names the whole time. If a control is inserted or renumbered, a WaitForLine on a stale string times out. Worse, the negative checks in HiddenControlsCatchNothing would pass vacuously, because they would be looking for lines that can no longer appear.

I want the tests to speak in names: EventLine(标签EX2, kit::kReleaseEvent), EventLinePrefix(按钮_快速安装), and ShownLine(选择目录, true) waited on through the trace itself. ShownBackground moves into the shared trace-line helpers so both files use one copy. I could have added named constants to the flow namespace next to kQuickInstall, but that namespace is about driving the install flow with click points. The trace vocabulary belongs to every test that reads a trace, and taking the control identity from the kit's own names means a renumbering follows automatically. DeleteTree moves out of flow for the same reason, since it is plain file handling. The driver summary comment should list the new headers so later tests find them.

The details must match the old strings exactly. The prefix form has to keep its trailing space so that a prefix for control 8 does not also match a two-digit number beginning with 8. The click and release constants have to produce the same digits as the literal 0 and 5 they replace. In the double-click test the times argument of 2 must still go to WaitForLine, and the click count must still be exactly 1. In AReleaseOverAButton... the whole event list is compared, so the expected vector has to be exactly one release line for 按钮_快速安装. While I am in the link-label test, its negative check on 标签EX1's release gets the trace text as a failure message, as the other assertions already have.

Other files move with this. The background test loses its private ShownBackground. The payload tests drop their hand-rolled ReadWholeFile and EqualsFile in favour of FileEquals and BytesOf, and use PeImage for the header facts. The shell test reads shortcuts through the shared reader. I still need to check that nothing else calls flow::DeleteTree or flow::WaitShown before either one is retired, and that the kit exposes the event kinds under the names I intend to use.

A good check is that every rewritten expectation resolves to the string it replaced. For example, EventLine(选择框EX1, kit::kReleaseEvent) should equal "event 19 5", and EventLinePrefix(公告) should equal "event 13 ". If that holds, the suite's behaviour is unchanged and only its spelling moves to names. The existing tests continue to pin the behaviour itself: hidden controls stay silent, the switch clicks once and releases twice, and typed Chinese reaches the installed path.